When a profile's model has had all its bodies deleted, saving the database and loading it again loses the background's free flag. The flag always comes back as free, even if the user had fixed the background. That silently changes the model the user will invert, so a saved database is not what the program held. The flag should survive a save and a load whatever its value. Database files written before the fix, which hold no flag for such a model, must still load cleanly, with the background free as before and no new messages.

Today the database writer carries a model's free flags only along with its bodies. For a model with NBOD of zero, the profile block has a MODLHEAD and no body sections: no DENS, and probably no LVFIX either. The reader then leaves the background's flag, LVFIX(0), at its fresh value, which is free. The round-trip test admits this. It resets want.profile(2).MODEL.LVFIX(0) to true before comparing, and its comment lists the flag among what is not carried. So a user who fixes the background of an emptied model gets it back free.

The background's flag belongs to the model even when the model has no bodies, so the file should hold it. For a bodiless model I will write the LVFIX section holding just the background's word, four bytes. The other body sections stay absent: no DENS, no CMODL. The section name and its encoding are the ones bodied models already use, so the reader needs no new keyword. Writing the full body block for an empty model would be the other route. It would put empty arrays where the reader now expects none, and the section test's claim of "no bodies" would become muddled. Bumping a file version only for this also seems heavier than it needs to be, when absence of the section can already mean "older file".

On reading, a bodiless block now takes LVFIX(0) from the LVFIX word when the section is there. Zero means fixed, one means free. When the section is missing, as in files written before the change, the flag stays free exactly as those files have always read. That fallback must log nothing, because an older file is not damaged. I still need to check how the reader walks a block with NBOD zero, so that it accepts an LVFIX section before ENDPLINE and does not treat it as unexpected or as body data. Its expected length is one word in this case.

The model file is a related but separate question. It carries no background flag at all, so reading a model from one should leave the target model's LVFIX(0) as it was, with bodies or without. That belongs with this work so the two paths agree. The saved-file journey check may also need a look: it should compare only the database's own file after a save, so the new flag is checked against the right file.

The tests should pin down several things. A rich database with an emptied model must round-trip field by field, with no special-casing of the flag, so the fixup and its comment in RichDatabaseRoundTripsFieldByField go away. A dedicated round trip must cover both values, false and true, and check that NBOD stays zero. The section layout test must state that a bodiless profile has an LVFIX section of length 4 while DENS and CMODL stay absent. A builder-made block must cover the reading side directly, with no LVFIX, with 0 and with 1, expecting free, fixed and free, and an empty message log each time.

The main edge case is the older file, which has to keep loading unchanged. Any value other than 0 or 1 in the word should probably follow whatever conversion the bodied path already uses for these flags, rather than getting new rules of its own.